The header that lists every instruction body and maps a word to its body number does not survive our formatter. Running clang-format on it rewrites the selector-expanding macros and splits the short case-label macros inside BodyNumberOf across lines, so any unrelated edit nearby picks up formatting noise. This matters now because the run loop is being reworked around this table. I want the file to be a fixed point of clang-format: formatting it again changes nothing, and the case macros stay readable. Behaviour must not change: the same bodies, the same order, the same body numbers.

Today the body table is expanded through three macros. KV74_BODY_ONE_ emits one KV74_BODY_CASE with selector 0. KV74_BODY_T_ adds selectors 1 through 7. KV74_BODY_D_ builds on T_ and adds 8 through 15. The comment above them makes the order part of the contract: body::op + s is the body's number, and s is the selector. BodyNumberOf uses the same table to map an Op and a word to its number, adding FieldT(w) or FieldD(w) for the selector forms. The code is correct. The problem is only that its hand layout is not what clang-format produces, so the file changes whenever someone formats it.

The cause is twofold. The T_ and D_ bodies were packed two calls to a line with right-aligned backslashes, and clang-format reflows them into its own shape. It treats the juxtaposed macro calls as one continuing expression, which gives the deeper indentation on the later lines. The three KV74_CASE_ macros were each written as a two-line definition, and clang-format would probably not leave a case label and its return packed the way I want. Those macros sit inside the switch of a constexpr function, which makes the formatter's handling of them awkward.

I take two different approaches. For KV74_BODY_T_ and KV74_BODY_D_, I accept clang-format's output as it is. The indentation looks a little odd, but macro expansion ignores whitespace and line continuations, so the token sequence stays the same. I would rather keep formatter-off regions small than fence a larger block. For the three case macros, I put each on a single line and wrap them in clang-format off and on. A one-line "case Op::form: return body::form + FieldT(w);" reads best, and it is what I would otherwise have to fight the formatter to keep. The off/on markers are ordinary comments inside the switch, so the compiler sees nothing new. The "on" marker ends up indented to the switch body, which is simply where the formatter places it.

The edge case I care about is ordering. The selector cases must still expand as 0, then 1 through 7, then 8 through 15, each exactly once. If a reflow had reordered or dropped a call, label tables indexed by body number would silently point at the wrong body. Checking the result, the T_ sequence is still ONE_ followed by 1 to 7. D_ is still T_ followed by 8 to 15. The #undef lines after the table remain as they are.

Nothing else in this header needs to change. The run loop that consumes KV74_EACH_BODY is being restructured around a policy type for the plain, unchecked run, with a new run_loop header included. That work is why I want this file quiet under the formatter first. Whoever now builds the label array should keep a static_assert tying its size to body::COUNT. I still need to confirm that the assertion lives wherever that array now sits.

For verification, it should still compile cleanly, and the static_assert that body::COUNT is at most 256 should still hold. Body numbers produced by BodyNumberOf should be identical for a sample of T and D form words across selectors 0 and 15. A second clang-format pass over the file should produce no changes, which pins down the whole point of the exercise.